The main window cannot be used without a mouse. Its header buttons (About, Backup, Settings, Abort, Pause) never take keyboard focus. They have no Alt shortcuts, and screen readers get no names for them. During a backup of several items, the tray tooltip should restart its file count for each item when that item's changes are reviewed, and not carry over the previous item's progress. On a first start the window should open in the middle of the primary screen, so the welcome box appears over it. All three matter for accessibility and for a clear first impression.

Today the header buttons are TLumo_grbutton instances with Qt::NoFocus, so Tab skips them entirely and a keyboard user cannot start a backup. Their captions are plain words with no mnemonic. I am changing the button control to Qt::StrongFocus and giving the captions ampersands: "&About", "&Backup", "&Settings", "Abor&t", "&Pause". I chose T for Abort because A already belongs to About. The accessible name has to stay the bare caption, such as "About" and not "&About", because that is what a screen reader should announce. I will check each button's accessibleName against the plain word, and that includes the hidden ones.

Tab order should follow the layout. Outside a run the Settings button holds the place of Abort, which is hidden. Once Timer1Timer has run while idle, the Pause button hides too. So starting from AboutButton, three Tabs should land on BackupButton, then SettingsButton, then the log pane Lumo_memo1. That is exactly what the test should pin down. It also shows that hidden buttons drop out of the chain and nothing else slips in. The window has to be shown and actually active, or focus and mnemonics will not behave as they do on a desktop. So the test waits with qWaitForWindowActive before pressing keys. Alt+B sent to the window should start a run. Checking RunActive, then waiting for the end and counting the item's header once, shows the shortcut really presses the button and runs it only once.

For the tray hint, I want the tooltip counted afresh for each item. With showchanged on, the showChanges hook fires at each item's review, before its copy pass. If I call Timer1Timer there, I force a refresh, and the tray hint at that moment should read "Vaultwick\rBacking up <item>..\r0% of files" for both items in list order. Probably the progress state is not reset between items today, so the second item's review shows the first item's count. I need to find where the per-item counters start and reset them there, rather than patching the tooltip text. The order check already in that test stays the same.

For placement, the welcome box is centred over the main window. If the window opens wherever the window manager puts it, the box can land somewhere odd. I will centre the window on QGuiApplication::primaryScreen()->availableGeometry() when it is built. The first-start test should assert that the two centres are equal, checked before FormActivate shows the box. I need to look at how this interacts with saved geometry on later starts, so that centring does not override a position the user kept.

Other work follows from the same change. The settings window's Tab order and Enter handling get their own tests. The shared controls need Space and Enter to press the focused button, checkbox or link, and they need a visible focus frame. The helper that builds the header buttons gets a clearer name because a settings-widgets header now joins in. This test file only needs QGuiApplication and QScreen for the centring check.